Changes made on the category page do not go through undo. These include adding a category row, putting pictures into a row or taking them out, and renaming a row. They write straight into the selection, while the edit page's own changes are meant to be undoable steps. A user who adds a row or deletes pictures there by mistake cannot take it back with undo. When the category page works on the same selection as the edit page, its changes should be undoable like any other.

Right now QCatePage acts on m_selection directly. AddCateListItem calls addCategory, and each row's markAddPhotoOnes, markSubPhotoOnes and cateNameChanged handlers call addPictures, removePictures and rename on the selection. The edit page is getting an editor object that turns selection changes into undoable steps. This page bypasses it, so the undo history would miss everything done here.

I'll let the window hand the page a QSelectionEditor through SetSelectionEditor and keep it in a QPointer, so a destroyed editor just reads as absent. A small editing() check uses the editor only when it exists and edits the very selection this page shows. A page working on its own m_ownSelection then keeps writing directly, and the undo stack never receives steps against a different selection. I keep the direct path as the fallback rather than requiring an editor, because the page can still run without one.

Adding a category through the editor does not return an index the way addCategory does, so I append the row at count() - 1. That assumes the editor appends at the end, which I should confirm. Undo can now remove a category, so the page also has to react to categoryRemoved by taking its row away. SetUserID moves to public slots so the window can connect it. Tests should check that adding a row, putting in, taking out and renaming each make one undo step and that undo brings the rows back in line. They should also check that with a mismatched or missing editor the selection still changes directly.